Today the command-line tool is the only place that rescues a damaged database. When a damaged file is opened from the application, the user gets a technical error report ("An error occurred in Ms_Open_Database.") and the file is left as it was. Repair has the same gap. In both places the user should be told plainly that the file is damaged and asked whether to rescue every readable row into a new database. The damaged file should be kept beside the new one. Saying no must leave the file untouched, and the steps should match what the command-line tool does.

The whole rescue sequence lives in rescueDamaged in this command-line file. It works out the name to keep the damaged file under (DatabaseRescue::damagedName), asks the yes/no question through the prompter, and rescues into a "_Rescue.ZELDB" file. It then renames the damaged file and its journal aside and puts the rescued file in place with PutMode::NeverReplace. If placing fails, it renames the damaged file back. The application's open and repair paths need exactly this sequence. Copying it into the GUI seam would give two versions that drift apart.

I will move the sequence into DatabaseRescue as rescueInPlace(file, damage). It returns Declined, Failed or Rescued, keeps the kept-aside name in keptAs(), and puts failure text into error(). That includes the rename failure message, which until now went straight to err. The callers then only decide how to report. The command line writes to err or out as before, using keptAs() in the "Rescued … (the damaged file is kept as …)" line. The GUI seam shows a prompter information box. Returning an enum rather than a bool matters because declining is not an error. The command line prints "not rescued; nothing was changed." only for Declined, and the GUI shows nothing for it. Once the move is done, this file no longer needs the durable_file header, QDir or QFile.

Edge cases to keep exact: a stale rescue file from an earlier attempt is removed first. A failed rescue removes the partial output. The damaged file must step aside before the rescued one takes its name, so the name is empty only between two renames. If placing fails, the damaged file goes back under its original name. The journal is renamed aside along with the damaged file, on a best-effort basis, but it is not renamed back. The rescue can take a while, so the moved code should show the hourglass around it for the GUI. It should also log the outcome.

The seams file needs damageOf and rescueDamaged wired to DatabaseRescue. The open and repair code probably needs to call them, which still needs a look. Tests should pin down several things: a truncated file opened with answer No shows the "is damaged:" question, produces no technical report, and leaves the bytes unchanged. Answer Yes opens the database, shows "The database has been rescued.", and leaves exactly one Shop_Damaged_*.ZELDB. Repair on a corrupted page rescues before compacting, and the result passes integrity_check.